The ambush demo test's header comment no longer matches how the scene plays now that the robots are slammers. The ambush slammer is among the robots that look about after the wanderer yells, and it only takes the cheer once it is back to idle. The comment should say so, because readers rely on it to understand the frame timing.

The header comment of this ambush test tells the sequence this way: the robot leaps, the wanderer is hurt and yells, and the nearby robots look about. Then the sphere south-east cheers the ambush robot, which taunts three loops. With the slammer now a real enemy kind, I expect the ambush robot to be one of those that look about too. Going by the new wording, a slammer answers a cheer only when idle or on its round, so the taunt comes some ten seconds later, after it is back to idle. The comment doesn't say that, and anyone reading the frame timings would be misled.

I'll reword the header to name the ambush slammer among the robots that look about and give the reason for the delay. The golden pictures and the renewal note stay as they are. The test body probably still needs a look, so that its frame limits allow the taunt to come that late.